Two copies of the same markup-scanning logic need to become one. The entity reader and the DOCTYPE writer each find where a comment, a PI or a tag ends, skipping a '>' inside a quoted value. The entity reader also handles CDATA. A fix to one copy can silently miss the other. Both places should share one scanner, and their output should stay as it is today. The test suites also each build their own "billion laughs" DTD, and those should share one builder too.

The entity reader has its own markup_end, which takes a string starting at '<'. It returns the end of a CDATA section, a comment, a PI or a tag, honouring quoted attribute values. For CDATA it also returns the section's text through an out parameter. The DOCTYPE writer has subset_markup_end, which works from an index. It covers comments, PIs and declarations with quoted literals, and steps one byte for anything that is not '<'. Apart from the CDATA case and the index-versus-slice shape, the two bodies are nearly identical, including the rule that unclosed markup runs to the end.

I'll put one index-free markup_end in a shared text header that returns only the end position. I'm dropping the CDATA out parameter because the writer has no use for it. The entity reader can get the text itself: if the piece starts with "<![CDATA[", the text is the bytes from 9 up to the end, minus a trailing "]]>". When the section is unclosed, the end is the whole string, so the text runs to the end, as before. If the text ends with "]]>", the section was closed there, so stripping it is correct. The writer steps by markup_end on a slice when it sees '<' and by one byte otherwise. That keeps its line-break rule, whose comment moves to the loop.

One shift remains. A CDATA-looking piece in an internal subset will now probably be scanned through "]]>" rather than as a quoted tag. That is not valid DTD content, so I accept it, but the shared function's CDATA search start needs a look. Tests should cover CDATA text in entity values, both closed and unclosed, and quoted '>' in subset declarations. Separately, the test files each build their own "billion laughs" DTD. I'll move that into one helper in the parse test util that takes the number of levels.